The chart control promises, through its dialog code, that the arrow keys and Tab reach its key events, but nothing delivers on that. Application code cannot hook key down, key up or typed characters on the chart. Tab still moves focus away, and unhandled arrows still go to the parent. Users need key-down, key-up and key-press callbacks on the chart, in the familiar shape of key with modifiers and a typed character. Keys the dialog code claims should stay with the chart. Subclasses should be able to change which keys are claimed.

Today this file handles only the pointer side: the mouse events go to the handler, and no key handling is overridden. The header already has DialogCode returning 3, with a comment saying the arrow keys and Tab reach the key events, but nothing in the code acts on that value. The widget base class therefore still treats Tab as focus navigation and passes unaccepted keys up the chain. I will make DialogCode virtual and keep its meaning as two bits, 1 for the arrows and 2 for Tab. That lets a subclass narrow the claim without my adding a separate property.

In keyPressEvent I call OnKeyDown with a modifiable key copy and the modifiers. After that, OnKeyPress runs once per character of the event text. Tab is a separate case, because Qt intercepts it through focusNextPrevChild before it ever becomes a key event. So when bit 2 is set I return false there, which keeps focus on the chart so the key arrives. Backtab counts along with Tab. A small helper decides whether a key is claimed. Claimed keys are accepted, and everything else goes to TControl as before, so keys the chart does not claim keep their normal route upward. The handler's changes to the key or the character are not fed back; the copies only exist so the callback signatures match.

Tests should check a few things. Each callback fires with the right key and modifiers. A multi-character text fires OnKeyPress once per character. With the default code, Tab does not move focus away. A subclass returning 0 gets ordinary focus traversal and arrow propagation back.